The fake GlobalAlloc heap used in tests can report how many blocks are still locked, but not how much memory is live. That leaves no way to check how much memory a filter or conversion holds at its worst, or to confirm that everything gets freed at the end. Tests need to read the bytes currently allocated and the highest amount reached so far. They also need to restart the high-water mark partway through a test, so that one stage can be measured separately from the setup before it.

Each block in the Heap goes into `blocks` and `byPointer` under one mutex. The heap already counts `lockedBlocks`, `allocCalls` and `lockCalls`, but it keeps no running total of bytes. Getting that total today means walking `blocks` and adding up `size`, and even then the peak is lost, because a walk only sees the present state. So I need two counters inside Heap. `liveBytes` rises by `block.size` in GlobalAlloc once the block is placed in the maps. `peakBytes` is raised to the new maximum at that same point. GlobalFree takes `block.size` back off `liveBytes` on the path that erases the block. The early return for an unknown handle comes before the subtraction, so a bad free leaves the counts alone. I use std::max, which needs <algorithm>.

Every read and write happens under `heap.mutex`, just as `QvxMemLockedBlocks` already does, so the counts stay consistent with the maps. I am adding three functions: one returns the live bytes, one returns the peak, and one resets the peak. The reset sets the peak to the current live bytes, not to zero, so the peak can never be lower than what is actually allocated. If GlobalReAlloc or a similar call changes a block's size, it would need to adjust `liveBytes` as well. That code still needs a look. The new functions also probably need declarations in the matching header.

A test should allocate two blocks, free one and check both counts. It should then reset the peak and check that it equals the live bytes. It should also confirm that a failed free leaves `liveBytes` unchanged.